The library's public names, such as SVect, SMtrx, MtrxNN and the heap and array routines, all sit in the global namespace. They can collide with names in programs that use the library. I want every exported name to live in its own library namespace. Existing code that uses the unqualified names must keep compiling by default, and a program should be able to opt out of the global names.

Right now SVect is declared at global scope, and so are its free operator* overloads taking SMtrx or SMtrxNN with an SVect. Every other header in the object and routine layers is global too. The fix is to wrap the whole header body in namespace quil. I put the operators inside the same namespace as SVect so argument-dependent lookup still finds them. After the namespace closes, a guarded "using quil::SVect" keeps old callers working unless QUIL_NO_GLOBAL_NAMES is defined. I prefer this to renaming everything with a prefix because callers' code stays untouched.

Other headers need the same wrapping: SError, SMtrx, SMtrxNN, Arrays, MtrxNN, Vect, Heap and the determinant/inverse routines. Forward declarations elsewhere also have to move into quil. If they stay global, they declare a second, unrelated SVect and the names become ambiguous. I still need to look over the .cpp definitions, which must also sit in quil. A test should build once with QUIL_NO_GLOBAL_NAMES defined using qualified names, and once without it using the plain names.